The storage layer's classes still carry a leading "T" on their names, a Delphi-style prefix (TFbDatabase, TFbTransaction, TCachedDataSet, TCachedRow, TDataSetState and others). This clashes with the naming used in the rest of the C++ code. Rename them to plain names so the code reads consistently and new code doesn't copy the old style. No behaviour should change.

The connection class here is TFbDatabase. It forward-declares TFbTransaction, holds a TFbTransaction pointer as its default transaction, and takes one in SetDefaultTransaction. The transaction header mirrors this: it forward-declares TFbDatabase and stores a pointer to it. The two have to be renamed together, and so do the cached dataset, which refers to both, its row type, the deleter, and the state enum.

I am dropping only the prefix. The rest of each name stays as it is, so FbDatabase keeps its Fb part and the file names, which already lack the T, need no change. Every constructor, destructor, out-of-line definition (such as FbTransaction::StartTransaction), forward declaration and signal signature must follow. Qt's moc matches signal parameter types such as CachedDataSet* and DataSetState as text, so those must be renamed consistently or connections break at runtime.

TField keeps its name for now. Objects are looked up by setObjectName strings, and those are untouched. A grep for the old identifiers should still be done across the project. A clean build plus the existing storage tests should show nothing changed beyond the names.